When this string buffer is configured with the runtime's allocator, running out of memory is not handled. That allocator returns null on failure, and the buffer then writes through the null pointer when it grows or when it prepends formatted text, so the process crashes in an undefined way. The buffer should instead end the process cleanly through the runtime's normal memory-failure path, the same way the rest of the library reports exhaustion. A text too large for the 32-bit length should be reported the same way, rather than through a bare abort.

At present sbGrow stores whatever sb->realloc returns straight into sb->data. On the other branch it memcpy's into the block returned by sb->alloc. sbVPrependFormat passes a fresh sb->alloc block to vsnprintf as scratch space. None of these checks for null. That works with std::malloc and friends only if we assume they never fail. The runtime's allocator, though, returns null when memory is exhausted. In that case we either lose the old data pointer and keep a null one, or we copy into null. Separately, growTo calls std::abort when the needed size reaches UINT32_MAX. That is a different exit from the one the library uses for memory failure, even though the comment already treats the two cases as equivalent.

I'll add a small helper, checked, that takes the returned block and calls memFailure(MSGID_MEM_ALLOC_FAILURE) when it is null. Every allocation site goes through it. I'd rather wrap the results than make the defaults (sbDefaultAlloc and the rest) abort on their own. The buffer holds caller-supplied function pointers, so a check at the call sites covers every allocator, not just the ones we supply. The std::abort in growTo becomes the same memFailure call, so both "cannot serve this size" paths look identical to the user. This needs msg/msg.h and runtime/mem.h. It also relies on memFailure not returning, which I should confirm in its declaration. Otherwise checked would hand back null anyway.

A test should install an alloc or realloc hook that returns null. It should then check that growing a heap buffer, growing an inline buffer onto the heap, and prepending a format each end in the memory-failure exit, with no crash or null write. A further test should hit the length limit in growTo and expect that same exit rather than an abort.